When a split over an older split is killed partway, the next command is supposed to find either the older set of pieces whole or the new set whole. Today that is only checked for kills at renames, and only when the new split has more pieces than the old. If the older split had more pieces, a kill while its leftover pieces are being removed could leave an older surplus piece beside the new set, and a join might then read a mixed folder. Kills at removals must be mended too, and this must be covered for both first splits and resplits.

The existing test forks a child that splits `source` with a kill armed at the nth `FaultPoint::Rename`, then runs `JoinPieces` in the parent, which mends the folder before reading. It checks that the folder names equal what was there before the run, and that the join fails for a first split or returns the older bytes otherwise. The older split cuts 3000 bytes at 1000, giving three pieces. The newer one cuts 2500 bytes at 700, giving four. So the new set always covers every older piece name, no surplus older piece is ever removed, and removals are never interrupted.

That is the gap. The case that matters is a new split with fewer pieces than the old, where the trailing old piece has to go. A kill before or during that removal must not leave it sitting beside the new set. I am switching the new piece size to 1300, so the 2500 bytes become two pieces against the older three, and I am looping over both `FaultPoint::Rename` and `FaultPoint::Remove`.

The test can no longer demand that the folder always returns to the older names. Once the run passes its commit point, the right outcome is the new set, whole. So before the fault loops I run one clean split at 1300 and record `newerNames`. After each kill, the folder must equal either `newerNames`, in which case the join must succeed and yield `newer`, or the names taken just before that run, in which case the old rules hold: no join for a first split, the older bytes otherwise. Anything else fails, and that is what catches a surplus piece left next to the new set. The folder reset and source write move into a `prepare` lambda, since they are needed both for the reference run and for every forked attempt.

For the counts, fewer new pieces means fewer renames, so the rename threshold drops from more than five to more than three. For removals I only require at least one kill, because a first split may remove little. For a resplit, at least one removal kill must land past the commit point (`done > 0`). Otherwise the removal loop would never show the case this change is about. The loop ends when a child exits without a signal, which means the fault index ran past the last operation of that kind.

Outside the test, `ArmFault` has to accept a `Remove` point, and the split's file removals must actually go through that fault hook. That still needs a look. More importantly, the split and the mending step probably need work so that a run killed after commit has its leftover older pieces cleared by the next command, rather than restored or left behind. Whether the current mend logic already does that I have to check against the new test.

What the test pins down: for every rename or removal kill, in both first-split and resplit modes, the next command sees exactly one coherent set, older or newer, and the join agrees with it. It also pins down that nothing of the killed run, such as set-aside or temporary files, remains, since any such file would break the name comparison.